Several test files each carry their own copy of two small helpers: one builds an NMEA sentence with its XOR checksum, the other picks a program's file name per platform (".exe" on Windows). Each test should share one version of these helpers, so the copies cannot drift apart.

Right now the navhost test builds its forty RMC lines by hand. It XORs every byte of the body into a sum, formats "$%s*%02X\r\n" into a fixed buffer and appends that buffer to text. navhostProgram also keeps its own #if _WIN32 branch that chooses between "navhost.exe" and "navhost". The parser and driver tests repeat the same checksum loop, and the durability test repeats the same platform switch for recorder_child. I am putting these into the shared test support. nmeaSentence(body) returns "$body*hh". programFileName(name) adds the platform suffix. Because the caller still joins the result to programFolder(), the folder handling does not change. The line ending stays with the caller, because some callers need other endings, such as the line-end loop in the driver test.

In this file, the loop body becomes text += nmeaSentence(body) + "\r\n". The test then depends on the helper producing the same uppercase two-digit hex that the old snprintf did. It also depends on the helper taking the body without the '$', which the driver test's 128-character length assertion will check. I also need to confirm that the helper's header is included here.